When someone types into the word box through a Japanese input method, the kana they compose do not find matching words, and the reading they used (for example にほん for 日本) is not kept when they enter the word. A combo box receives the input method's events itself rather than its line edit, so the tracker never sees them. Composing should find words and record the reading.

Today ReadingTracker installs its event filter only on the QLineEdit. In eventFilter it ignores anything not aimed at field_ or not of type QEvent::InputMethod. For those events it notes the commit and preedit strings, keeps the last kana-only preedit, and dispatches the event to the field itself. It then calls the composing callback when the preedit changed without a commit. In the window the field is wordBox_'s line edit. The platform delivers input-method events to the focus widget, and when the combo box has focus the events probably go to the combo box. It hands them on to its line edit afterwards in its own way, so the filter on the field misses them.

I give the constructor an optional owner widget and install the filter on it too. eventFilter then accepts events aimed at either the field or the owner. I forward the event to the watched object, not always to the field, so the combo box still passes it along as it normally would. If I sent it straight to the field, I would skip whatever the combo box does on the way. The owner defaults to nullptr, so callers without one stay as they are. Because the owner comes before the callback, MainWindow's call has to pass wordBox_. A test should send input-method events to the focused object and check two things. First, composing にっぽ lists 日本（にっぽん）. Second, after composing にほん and committing 日本, typing "nihon" lists 日本（にほん）.